The same "grow a 3D bounding box to hold another box" logic is copied by hand in at least three places. These are the line bounds in text geometry building, the instance batches, and the per-placement accumulation. The block width is also recomputed by scanning all lines right after placeLines has already found it. This duplication should be removed without changing any results, so the copies cannot drift apart.

Today addBounds skips lines with no placements. When geometry.boundsMin.x() exceeds boundsMax.x() it treats the box as empty and copies the line's box in. Otherwise it takes per-axis min and max. InstanceBatches::assign repeats the same fold, with m_placementCount == 0 as its empty test. The placement accumulator does too, testing m_geometry.empty(). TextGeometry already documents that min > max means empty, so I will give one shared helper next to GlyphPlacement and TextGeometry that uses that convention: growBounds(min, max, lo, hi). The other callers' empty tests should agree with it as long as their boxes start in the min > max state. TextGeometry's default of min 1 is documented as part of the min > max empty state, but I still need to check what values the geometry boxes are actually set to before the first line arrives. I also need to confirm that InstanceBatches initialises m_boundsMin and m_boundsMax that way, or the first batch would be merged into a stale box.

Separately, buildWith calls placeLines and then loops over the lines again to find the widest width. placeLines already computes blockWidth internally to align the lines, so returning it is the natural fix and removes the second pass. Its header comment needs updating to say it returns the widest width. Tests should pin the bounds for empty geometry, for a single box, and for the union of disjoint boxes, and check that blockWidth matches the widest line for every alignment.